When the root's cast hits a triangle, it confirms the hit by finding that triangle's octree leaf in a separate per-triangle table. That is an extra scattered memory read on every hit, apart from the ray tree's own records. The leaf should be available directly with the hit, so confirming it costs less.

Today TRayIndex keeps a LeafOf vector indexed by geometry triangle. AddLeaves fills it with a position in Leaves plus one, or kNoLeaf, or kSeveral. Raycast gets the hit triangle from TBVHRayTree, then ReachesInOctree looks it up in LeafOf. The ray tree has just read that triangle's record, so a second lookup into an unrelated array is wasted work. I plan to let TBVHRayTree carry an optional uint16_t tag per triangle inside its records, next to the copy and the index, and hand it back through an optional out pointer on a hit. AddLeaves then fills a temporary vector instead of a member, that vector goes into Build, and ReachesInOctree takes the leaf as ALeaf. The kSeveral path still needs the fallback search, which probably stays as it is.

Records grow beyond 36 bytes, so Prefetch should work from sizeof(TRecord) rather than fixed offsets, and MemoryBytes has to drop FIndices. Build must reject tags whose count is non-empty and differs from the triangle count. Empty tags keep the old callers working, with every tag zero. Tests should cover three things: Raycast on the root matches OctreeRaycast for triangles in one leaf, in several leaves and in no leaf, Build returns null when the tag and triangle counts differ, and a Hit returns the tag of the triangle that was hit.